The potential tests spell π out as the literal 3.141592653589793, both when checking the program's stored constant and when building the expected surface coefficient for 40Ca + 40Ca. The tests should take π from the standard library instead, as the kinematics tests are now doing, so that the suites agree and nobody has to trust a hand-typed number.

In this test file π appears twice as the literal 3.141592653589793. ConstantsHoldTheProgramValues compares c.pi to it with EXPECT_EQ. SymmetricNEqualsZSystemHasUnreducedSurfaceCoefficient uses it in the expected vdepth, 0.95·16·π·a·r0²/(2·r0). Elsewhere the kinematics tests are moving from M_PI to std::numbers::pi, so I want the same C++20 constant here rather than the literal or M_PI. M_PI is not standard C++ and a repeated literal is easy to mistype. I include <numbers> next to <cmath> and <complex> and use std::numbers::pi in both places.

The one thing to check is the exact equality in the constants test. That test only passes if the literal and std::numbers::pi are the same double. The literal carries sixteen significant digits, which should round to the nearest double to π, and that is what std::numbers::pi is, so the test should still pass unchanged. The vdepth check uses a relative tolerance of 1e-13, so it is unaffected either way. The hbarc, amu and e2 values stay as literals because they are the program's own choices, not mathematical constants.